The hue change window has two problems. An end hue stored as 65535 shows in the marker label as a degree value other than 360, so the label does not match where the marker stands. Control+S does nothing while the window has focus. The label should read 360°, and Control+S should save the collection from the window as it does from the editor.

Today degreesText builds the label from degreesFromHue, so the full-range end hue 65535 does not read 360, which is what the bar shows. I want the label to match the marker's position on the bar, and barXFromHue already maps a hue to that position, including the 65535-to-360 end case. Using it keeps the label and the bar consistent, so I don't need a special case for the top value in the label code. The start at 0 should still read 0°.

For saving, HueChangeWindow is a separate Widget, so key presses in it probably never reach the editor's save shortcut. I'll override handleEvent. On a pressed 'S' or 's' with kModControl it calls page_->editor().saveCommand() and consumes the event. Every other event falls through to Widget::handleEvent. I check page_ because detach() nulls it. The header needs the override declared. The test should check that the End label reads "End Hue: 360°", and that sending Control+S to the window clears isModified and writes what the window stored to the file.